If a recording is paused or stopped before every expected source has sent its first sample, the segment never reports that it started, and its start is lost. A segment that ends early should still report its start, using whatever has arrived, before the pause or stop.

Right now SegmentSync resolves only inside registerFirstPTSIfNeeded. It records each pipeline's first timestamp, and once every expected pipeline has one it picks the latest first timestamp as the reference, computes per-pipeline offsets, sets resolved_ and takes segmentStart_ from the capture clock. If the session reaches markEnd or pause while some source is still silent, nothing resolves, so applySyncOffset keeps returning null and no start is ever reported. I'll move the resolution body into a private resolveLocked, which needs lock_. A public resolveNow takes the lock and calls it only if the segment has not resolved. I could have added a "force" flag to registerFirstPTSIfNeeded instead, but that would need a fake timestamp and pipeline argument.

The hard edge case is resolving with no first timestamps at all. Then reference stays empty, but so does every first timestamp, so no offset computation dereferences it. Pipelines that never delivered get no offset. The session's markEnd should call resolveNow before it reports the stop, and probably give the video an opening picture. Tests should cover these cases:
- resolveNow with some pipelines missing resolves using the ones present.
- resolveNow with none present does not crash and still sets the segment start.
- A second call, or a later registration, does not re-resolve.